The History pane only shows a tree of days and sites. There is no way to look up a page by a word from its address or title, so users have to expand days and scroll until they find it. I want the pane to have a search field that filters as the user types. While there is text in the field, the matching pages should replace the tree, with the most recently visited first. Clicking a match should open it, and Enter should open the first match. A page deleted while matches are showing should drop out of them. Clearing the field should bring the tree back.

Today the pane offers only its tree view, which the existing tests check through childTexts on the model. That makes the tree the only way to reach a page. The store can already group pages by site and day, but it has no way to find pages by text. So the work falls in two places: the store needs a query that returns pages whose address or title holds every typed word, newest first, and the pane needs a search field and a flat results list that takes the tree's place while the field is not empty. I plan to expose the field and the list through searchField() and results(), next to view(), so tests can drive them.

For the store I will use a trigram full-text index, which is why the schema version goes from 1 to 2. Trigrams cannot find words shorter than three characters, so those words are matched with LIKE instead, with %, _ and backslash escaped. Longer words each become a quoted phrase with their quotes doubled. This way "100%", "_" and "\"quoted\"" are all treated as plain text. A plain LIKE scan over every row would be simpler, but it would not scale with a large history.

For the pane, each keystroke reruns the search. A results item shows the page's title, or its address when there is no title. A click opens the item through the same actions object the tree uses, with the Ctrl modifier passed through, and Return opens the first item. The list must also rerun the query when the store commits, so that a page removed through removeUrl disappears from the matches. The tree already refreshes on commits the same way. Clearing the field hides the list and shows the tree again.

The pane test should cover these steps: typing "a.t" hides the tree and lists "Now", the untitled address, then "One"; typing further narrows the list; a search is case-insensitive; Enter and a Ctrl-click both reach actions.opened; a removed page leaves the list after settle; and clearing the field restores the tree. The store tests should pin down short words, SQL metacharacters, retitled and deleted pages, and the limit.